Several source files, including this test file for compiled code and the verifier, have drifted from the project's formatting rules. Some lines run past the column limit. Continuation lines in wrapped string concatenations and ternaries are not aligned the way the formatter aligns them. Trailing comments are not lined up. Running the formatter over the tree today produces a noisy diff, which hides real changes in review and trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or messages.

In this test file the compiled-code tests hold tables of damaged inputs paired with the exact error text each should produce. A few entries don't match what the formatter emits. The version-mismatch entry's second line is indented one level further than the aligned continuation. The "reference loaded without its count" entry puts its lambda on the label's line, which runs past the limit. Later, in the test that patches the program, the loop that sets `in.c` from `numVarRegs` of "Outer" is one overlong line. The EXPECT_EQ wrapping the procedural-value patch and its expected runtime-error string is laid out in a way the formatter would change.

The cause is plain. These lines do not match the formatter's output. The fix is to reformat them, not to restructure the code. I could rename things, pull the lambdas out, or shorten the messages to fit the limit. But each expected string is matched against the output the tests check: the version text, the byte counts, "holds no count of", and the access violation message with its file position. Changing any of them would change what the tests assert. So the tokens stay the same and only whitespace and line breaks move. For the EXPECT_EQ I accept the formatter's choice to break after the open parenthesis, even though it reads a little differently from the EXPECT_NE calls around it.

The same pass touches the other files. In the listing code, the spilled-argument line is rewrapped. In the verifier, the ternary in verifyTypeGraph is realigned, the LD_UP operand comment is wrapped, the untyped-parameter loop is split and the argument-slot checks are rewrapped. In the kind checker, the ternary chains and constant comments are realigned and the long fail calls are split. The include-probe header also gets its long `__has_include` conditions wrapped with backslashes. Inside a preprocessor directive the continuations must stay joined, so that header needs a close look.

No new test is needed. The existing suite should pass unchanged, and that shows the behaviour is intact. The real check is that the formatter, run again, leaves these files alone.